Test files each keep their own copies of small byte-writing helpers: little-endian integers, float bits, big-endian integers and chunk builders. These copies drift apart and clash when headers are combined. Each helper should be defined once and shared, with no duplicate definitions left.

This test header defines I64 and F32 by hand, on top of the U32 and Line that it already takes from the compiled resources' helpers. It needs <cstring> only for the memcpy inside F32. Other test files have their own F32, FloatBits, U16, U32, Chunk, Big32 and LittleEndian. If the resources' helpers now provide I64 and F32, a test that includes both headers sees two definitions. So I drop the local pair and the <cstring> include, and I reword the comment to say that U32, I64, F32, Line and Chunk all come from there. Tag and the 64-bit chunk builder stay here.

The other test files change along with this. The round-trip test goes into its own namespace so its using-directives stay inside it. The PNG test's local Chunk becomes PngChunk, which keeps it apart from the shared Chunk. A test should confirm that F32 and I64 still give the same little-endian bytes the old definitions gave.